Money amounts in the tables now show thousands grouping ("1.375,70"), but copying rows to the clipboard has not caught up. A grouped amount is not recognised as a number, so it reaches the spreadsheet as text instead of a value, and the tab-separated copy carries the grouping dots, which a spreadsheet may read as something else. Copied amounts, with or without grouping, should arrive as real numbers, keep their format, and appear in the plain-text copy without thousands separators. Codes with leading zeros such as "010" must still stay text.

Today `ClipboardTable::number` reads a sign, then a run of digits it calls `whole`, rejecting an empty run or a leading zero, then an optional fraction after `point`. It assumes the list writes numbers without grouping. That no longer holds, because the display side now formats money through the shared money-text helper, which groups thousands. "1.375,70" stops after "1", then meets a "." that is neither the decimal point nor a valid ending, so the cell gets no `sdval` and becomes text. `addRow` also writes `oneLine(cell)` into the plain text whatever the result, so the grouping goes to the spreadsheet as typed.

I want to accept grouping only in its strict form. The leading run must be at most three digits. After it, each occurrence of the locale's group separator must be followed by exactly three digits, and those digits are appended to `integer`. If a group has any other length the loop stops. The rest of the parser then sees a leftover separator, and the cell stays text, which is the cautious outcome. I skip grouping entirely when the separator is empty or equals `point`, since then "1.375" would be ambiguous. Keeping the leading-zero check before grouping still leaves "010" as a code. Because `integer` now has to hold the joined digits, it becomes a `QString` rather than a view. The percent path then builds its digits from the ungrouped string, so `pointAt` counts real digits.

For the plain text I add a `plain` field to `Number`: the cell text with the group separator removed. `addRow` computes the value first and writes `value->plain` for numeric cells, and `oneLine(cell)` for everything else. Headings and non-numeric columns keep going through `oneLine` as before.

Tests should check that "1.375,70" gives a value of 1375.70 and a plain form of "1375,70", and that a grouped negative and a grouped percent work too. "1.3750", "1234.567" and "010" should stay text, and ungrouped numbers should behave as they do now.